Reading large workbooks is slower than it needs to be. Time goes to repeated memory growth and to copying text, most of all on sheets with many rows and many shared strings. Loading should be faster, and every cell, row and string must come out exactly as it does today.

In the sheet builder, every new row begins with an empty `cells` vector, so a wide row reallocates several times as cells are added. Rows in a sheet are usually about as wide as the row before. Reserving the previous row's `cells.size()` when a row opens avoids most of that regrowth. The first row reserves zero. A narrow row after a wide one wastes some capacity, but that is bounded by the earlier row. The `ordered_` tracking must behave exactly as before. I only fold it into the same non-empty check.

In `sharedString`, each `sst_` entry is copied into `addText` and then never needed again. `sstPool_[i]` caches the resulting id, so later lookups skip the conversion entirely. That means I can move out of `sst_[i]` instead of copying it. I still need to check that nothing else reads `sst_` after this point. I also need to confirm that `addText` takes its string by value or by rvalue, otherwise the move gains nothing. Tests should confirm that workbook output is unchanged, that a shared string referenced many times keeps the same id and text, and that sheets whose row widths vary, or whose rows are out of order, still load correctly.